When labels are placed clear of one another, the position layers still write every object's label next to its marker. Each object then ends up with two labels, or crowded ones sit under the decluttered ones. The layers should be able to draw the markers without their labels so the separately placed labels stand alone.

Today DrawPositionLayer always sets a clear brush and calls TextOut with the body's label just below and left of each marker it ellipses. DrawMarker, which the true-position layer uses, does the same unconditionally. The new overlay painter places labels itself through LabelPlacer when declutter is on, so the layer's own text would duplicate or clash with those labels. I want the layer to know whether to write them. A field on PositionLayerInput, defaulting to true, keeps every existing caller unchanged. The alternative is to strip the text afterwards, which a canvas can't do.

DrawMarker gets a defaulted bool too, so other callers are unaffected. With it false, it returns right after the ellipse and never sets the brush style. Both the ordinary and true layers must honour the flag. The drawn-marker list should still be filled either way, because the placer needs the markers' rectangles. A test should check that with labels off no text is drawn but markers and the drawn list are unchanged.